The picture show decodes each photo on the window's thread when the timer ticks, so the window stalls on large files and the next photo appears late. Decoding should move off the window's thread. The next photo should be ready during the interval, so that a tick can show it at once. If the show screen changes size after the next photo was prepared, the tick must not show that photo stretched. It should decode the photo again at the new size. The tests for the show tab and the full-screen form need to match this behaviour.

The show-tab tests expect a picture to be shown as soon as tbarShow_ButtonClick(6) returns. The full-screen form tests expect the same once the first activation's posted events are sent. In the test where the full-screen view is closed and the window's show carries on, shown(*w) is checked straight after closing. All of this assumes decoding is synchronous on the window's thread. Once decoding moves to a worker, the picture arrives later through a queued result. These checks then have to wait with QTRY_VERIFY or QTRY_COMPARE, and the full-screen visibility check has to use QTest::qWaitFor. For the carry-on case, I check the slider value first, because the tick moves it at once, and only then wait for the picture.

For decoding ahead, the window needs the path of a photo that is not the current record. The fake recordset therefore gains a picturePathAt(position) with bounds checks, so that a position past the last photo gives an empty path and nothing is decoded ahead. In the main show test I wait until decoding has settled before calling Timer1_Timer. That way the tick must show the already decoded next photo right away. The test also checks that its pixmap size equals the widget size, which proves it was decoded for that size and not scaled up or down.

The tricky case is a resize. Photo 2 is decoded ahead for the current picScreen size, and then the screen changes. One option is to show the ready pixmap scaled to fit, but that gives a blurry or blocky image, which is the thing to avoid. Another option is to decode again on the tick on the window's thread, but that brings back the stall. So the prepared picture has to carry the size it was decoded for. When that size no longer matches, the tick sends a fresh decode to the worker and shows the photo when it arrives. The new test pins this down. It sets a very long interval so the test drives the ticks itself, waits for photo 1 and the decode-ahead, and halves picScreen. Through the gated decoder it then checks that the tick starts exactly one decode of photo 2, none of it on the window's thread. After opening the gate, it checks that photo 2 fits the screen, fills its height, and has a pixmap size equal to its widget size.

Existing tests that use the gated decoder stay as they are. I should also look at whether other users of the recordset interface need picturePathAt implemented.